A preview of a sync onto a medium that is full, or that takes no writes at all (read-only, not this user's), still foretells a normal archive replacement. The real run then stops with "Could not replace file …". The preview should report what the real run would meet on that medium, with the same message and reason, and it must still write nothing.

Previews run through WithholdingPlatform, which keeps writes in memory and passes questions about the disk to base_. The Platform interface now gets roomToWrite, so WithholdingPlatform has to implement it. I forward it to base_, because the free bytes and the read-only or permission state belong to the real medium, which is what a real run would find. A read-only device or missing permission comes back as the system's error, and the preview can report it. PassThroughPlatform and FaultPlatform need the same override, and FaultPlatform needs a Call::RoomToWrite so tests can inject a read-only medium.

Comparing the new archive's size against the room also needs that size. Today pathInfo on a withheld file sets exists, isFolder and lastWrite but never fills size. I fill it from the in-memory bytes when the file was copied or has no disk path. Otherwise I take it from the disk's pathInfo, which I now read once and reuse for lastWrite when no explicit time is held. The test should cover three cases. A too-small LimitedMedium stops the preview with the no-space message. A medium with room for one archive synchronizes with no messages. A faulted RoomToWrite gives the read-only reason. In every case the archive on disk stays byte-identical.